When a form's placement is restored, the stored normal rectangle is applied exactly as saved, even if it lies partly or wholly off the screens of the current session. The restored window should always land on the screens available now, with the saved state and other keys still honoured.

Today RestorePosition works out the normal rectangle from the stored keys, using wrapping sums for right and bottom. It rejects one without width or height, then hands the placement to window_.SetPlacement untouched. Any other rectangle is trusted completely, so a value from another monitor layout, or an extreme one such as -2147483648 to 2147483647 on both axes, goes straight to the window. The fix belongs right before SetPlacement, inside the existing width-and-height check. I fit the rectangle against the window's current screen areas and write it back into normal, which is probably a reference into placement. Degenerate rectangles are still skipped, and the show state and the file's other keys are left as they are.

This needs a screen-fitting helper, and the window abstraction must report its screen areas. The fake form in the tests needs a screen_areas field to feed that. The test should store maximized state with that extreme NormPos and a single screen at 0,0,1280,984. It should pin that the first SetPlacement carries normal=0,0,1280,984 and that the maximized state and repaint still follow. The later placement should keep the fitted normal rectangle.